When two fingers touch side by side, their shadows run together into one wide shadow. Today each candidate is fitted against that shadow alone, so its centre is pulled toward the middle of the joint shadow, which belongs to neither finger. Close pairs then come out misplaced, or as ghosts. The fix must let each touch's centre and radius be fitted from the shaded beams that are really its own. Beams another touch can account for should not pull it.

Right now `Assess` asks `ShadowEvidence::TouchCentre` for a fit using only the candidate's outline and that outline's centre. Every shaded beam crossing the outline counts as this touch's evidence, including beams shaded by a neighbour. The radius used for explaining things is a private `DiscRadius`. It gives up on unfitted candidates with a fixed `kUnfittedRadiusMm`. I plan to make that radius public as `TouchRadius`. For the unfitted case it will use the larger of `fit.smallest` and `kUnfittedRadiusMm`, held to a finger's range, because half the widest shaded run is a lower bound even when no single radius fits. I will also add `DiscOf`, which gives a candidate's shading disc padded by `kDiscSlackOfOthersMm`. `Assess` gets an optional span of other discs and passes it through to `TouchCentre`, so beams passing through those discs may be left to them. Existing callers keep their behaviour through the empty default.

Sharing is not limited to nearby touches. Beams along an axis lean, so `MayShare` widens the overlap test by `MaxSlope` times the distance on the other axis. `RefitShared` re-assesses only candidates that may share with another refit candidate or with a context candidate. Each refit sees the others as they stood before that round, so the order doesn't matter. `RefitMoved` covers candidates assessed against assumed neighbour discs. It refits only when a neighbour ends up more than `kMovedMm2` (squared) from where it was assumed. Tests should check that twin fingers are separated and that lone touches are unchanged. The measurement tool gains a `--twins` mode that counts ghosts at twins, unlit ghosts, and misses caused by blind bands.